The AST builder functions that turn parse contexts into query, SELECT, ORDER BY, LIMIT and select-column nodes all spell out the same steps for each fallible sub-build: call it, check whether it succeeded, hand the error back, and then dereference the result. This boilerplate takes up much of each function, hides what is actually being built, and is written slightly differently in different places. I want these builders to propagate errors in one uniform, compact form, with no change to the trees they produce or the errors they report. The insert/update/delete, expression and FROM builders should get the same cleanup.

Each builder in this file returns a common::Result, and every call to a fallible sub-builder currently takes three or four lines. It binds the Result to a local, tests ok(), returns on failure, and then reads the value through *x, in most places moving out of it with std::move(*x). QueryStatementAst, SelectAst, OrderByAst, LimitAst and SelectColumnAst all follow this shape. SelectAst repeats it for columns, FROM, WHERE, GROUP BY and HAVING, so the actual structure of the function is buried.

The failure branch is also not written the same way everywhere. Most sites do return std::move(x).error(). Where the callee's Result type matches the caller's, as in QueryExpressionAst and the operand pushes in SetOperationChainAst, the code returns the whole Result object instead. Both forms behave correctly today, but the mix invites mistakes. A site could return a Result of the wrong type, or dereference a value it never checked. The cause is plain repetition with no shared idiom.

I plan to replace each of these sequences with a single HV_ASSIGN_OR_RETURN(auto name, call) line that declares the unwrapped value and returns the error on failure. Afterwards the code uses name directly, for example std::move(query), and count and value directly in LimitAst. I prefer this to adding helper lambdas or restructuring the functions around early returns, because those would change the control flow I am trying to leave alone. The same mechanical substitution also applies cleanly to the sibling builder files for insert/update/delete, expressions and FROM items. One detail there is checkForNegativeIntLiteral's caller, which becomes if (folded != nullptr) return folded. That relies on the implicit move of a named local unique_ptr into the Result return type. I should still look at the macro's definition to confirm two things: that it moves both the value and the error, and that it works when the callee's Result type differs from the caller's, as happens throughout here.

The edge cases come from the macro declaring a variable in the enclosing scope. Two uses with the same name in one scope would collide. In WithClausesAst, both uses are named built, but each sits inside its own if block. In SetOperationChainAst, the operand in the loop body and the operands in the hoist and non-hoist branches are also in separate braced scopes, so none of them clash. Every use sits inside braces rather than as an unbraced if body, which matters if the macro expands to more than one statement. Inside loops the declaration is re-created on each iteration, which is what I want. The DepthGuard in QueryExpressionAst and the levels vector in SetOperationChainAst keep their lifetimes, since an early return still unwinds them exactly as before.

Nothing else in the builder's interface changes. The function signatures, the node constructors and their arguments, the order in which sub-builders run, and the hoisting of ORDER BY and LIMIT in set operation chains all stay as they are. This file only needs the macro to be reachable, probably through a header it already pulls in for common::Result. That needs a check.

Tests should pin down that behaviour is identical. The existing parser and round-trip tests should pass without edits. Error propagation deserves specific cases. An out-of-range LIMIT or OFFSET literal should still surface the IntLiteralToInt error. A bad expression inside ORDER BY or a select column should bubble up unchanged. Over-deep nesting inside a set operation chain should still report the NestedTooDeeply error from the operand where it happens. A success case combining UNION, ORDER BY and LIMIT should confirm that operands and clauses still land on the same nodes.